Exports always land in a ToGo folder inside the program folder, and the program folder is taken to be the executable's own folder. That breaks once Lotwright is installed system-wide. The object library then sits in a shared data folder beside the binaries, not next to the executable. ToGo also may not be writable, and even when it is, it should not be written to.

Wanted:
- The editor finds its library wherever the layout puts it.
- Exports go to Lotwright/ToGo in the user's documents folder when the program folder is installed or read-only.
- A LOTWRIGHT_HOME setting overrides the program folder.
- Build folders keep their ToGo beside the executable.

Today MainEditor takes a single programFolder string and passes it straight to exportWorld, which writes into ToGo below it. The existing export test relies on exactly that: it checks that "last.wrl" lands in program/ToGo. One folder serves two jobs, reading Objects and writing exports. That only works when the executable sits in a writable folder that also holds Objects, which is the build-tree case. An install with the binary in usr/bin and the data in usr/share/lotwright gets neither right.

I want a single function that takes the executable's folder, the LOTWRIGHT_HOME value and the documents folder, and returns both the program folder and the ToGo folder. The caller reads the environment and the standard paths, so the function stays pure and a test can point it at a temporary tree. MainEditor then takes that pair, stores the ToGo folder separately, and hands both folders to exportWorld. The other option is to let exportWorld fall back to documents when writing fails. I reject that because it cannot tell an installed program that happens to be writable from a build folder, and an installed layout should be left alone regardless of permissions. Also, the decision belongs at start-up, not at each export.

The rules are as follows:
- **LOTWRIGHT_HOME set:** it wins, but if that folder is read-only, ToGo still moves to documents.
- **Build folder:** the executable's folder holds Objects, so it is the program folder and ToGo goes under it.
- **Installed:** otherwise, a sibling share/lotwright with Objects means an installed program, and ToGo goes to documents.
- **Read-only folder:** judged by permission bits rather than a trial write, because root would otherwise write into a locked folder.
- **Nothing shipped:** when nothing has Objects, fall back to the executable's folder with ToGo beside it.

The documents folder need not exist yet; creating ToGo is probably the exporter's job, so I'll check that. The existing test still passes a plain path to exportWorld, so how that call keeps compiling still needs a look. While touching start-up, I'll also let openCommandLine accept a file:// address and turn it into a local path, since file managers pass those.

The data-driven test should build all the layouts in one temporary directory, including locked/bin with its write permission cleared. A scope guard restores that permission so cleanup succeeds. It should then compare both returned folders for every row, including the read-only home and the installed-but-writable cases.